The ring-model JSON header and its source don't match the project's agreed formatting style. Includes are split into blank-line groups, enums are crammed onto one line, and some lines run long. I want them reformatted to the house style so formatter runs stay clean, with no change in behaviour.

The header currently keeps the nlohmann/json and optional includes in separate blank-separated groups after the Qt ones. It also declares JsonLayout on a single line. The matching source file has the same issues. It separates QVarLengthArray from the std headers, puts the Kind enum on one line, writes an empty constructor body across two lines, and has a few calls and signatures that exceed the column limit. That is probably what a formatter configuration with alphabetical include sorting and merged include blocks would flag. The right fix is to apply that configuration rather than hand-tune each spot, so later runs produce no churn.

Nothing semantic should move. The JsonLayout enumerators keep their order and names, Pretty stays the default in encodeRingProfile, and the declarations are unchanged. The reordered includes are self-contained standard and library headers, so order shouldn't matter. A build plus the existing encode/decode round-trip tests are enough. No new test is needed beyond confirming that the output is identical.